When a token's logout reply can't be trusted (misnumbered or undecodable), C_Logout returns an error and the core keeps the session marked as logged in, though the token may already have logged out. The logout should fail closed so that nobody counts as logged in afterwards.

Right now cryptoki_core::logout calls driver_logout(token.link). It clears token.login only when the result is CKR_OK. Any other error leaves the core thinking a user or SO is still logged in. After a malformed reply on a live link, the token may already have logged out, or may not. Only the driver can tell that case apart from a clean refusal, so a bare return code isn't enough. The core's rule also can't be "clear on any error", because CKR_USER_NOT_LOGGED_IN and a closed session are real answers.

So I let the driver report a second fact through an out flag, login_cleared. The core clears the login state when rv is CKR_OK or the flag is set, and it still returns the driver's rv unchanged. The driver sets the flag in two cases: when it gets CKR_OK, and when it retries after an unknown outcome. Every driver_logout caller and the fake driver must take the new parameter.

Tests should pin down three things. An error with the flag set clears the login. An error without it does not. CKR_OK always clears.